Tab can land on controls that are in the window but hidden under another control. In the customer window, for example, the name box lies over the customer list, so Tab can stop at the list underneath. A click at that spot reaches the box on top, and anything typed goes into a control nobody can see. The windows where boxes lie over lists should skip such controls, in all their entry states: browsing, new and edited customer, new contact, new and edited operation, and new department. Tests should catch this kind of hidden stop.

The current tabStopsOnlyAtShownControls test opens each window, clicks the calendar button if there is one, and then presses Tab from the focused widget until it returns to the start or reaches a widget it has already seen. At each stop it flags the widget only if it is invisible or its place in the window does not meet the window's rect. A widget that is visible, inside the window and fully covered by a sibling drawn above it passes. That is exactly the case that breaks the windows where a line edit sits on top of a combo box's text, such as txtName over cboName on frmCustomer. The test also runs only on freshly opened windows, while the covering boxes come and go as entries start and end.

I want to keep the walk itself and move it into a helper, unseenTabStops, so that a second test can reuse it. I will add one more condition to it. For a shown stop, coveredBy asks the window which child sits at the centre of the widget, using childAt on the centre mapped into window coordinates. If that child is neither the widget nor one of its descendants, the widget is under something else, and I report it with the covering control's objectName. I prefer childAt to comparing rectangles between siblings. Rectangles would flag neighbours that only touch and would ignore stacking order. childAt returns what a click there would actually reach, which is the user-facing meaning of "covered". The descendant exclusion matters because an editable combo's own line edit is a child of the combo and would otherwise count as covering it. Checking only the centre is deliberate: the centre is where the text and a click land. A partial overlap at the edges is not the fault I am after.

The helper also breaks when focusWidget comes back null, and only then builds the name. The old loop reached the same end through the loop condition, so this only makes the order of checks clearer.

The new test, tabStopsOnlyAtShownControlsDuringEntries, is data-driven. Each row names a window and a list of presses. A special "#" press stands for picking the first customer. It checks that cboName has entries, sends Alt+Down to txtName to open the list through the cover, waits with QTRY_VERIFY for the popup view, and confirms with Return. This also exercises the box forwarding the opening keys to the list beneath it. Every other press must be a visible, enabled button found by name and clicked with the mouse, so a wrong name or a disabled state fails with the press in the message. The rows cover frmCustomer browsing, new customer, edit and new contact, then frmOper new and edit, and frmDepartments new. Before walking, the test requires a focus widget, since a walk from nothing proves nothing. I hold the window in a QPointer and delete it before asserting, as the existing test does.

The actual fix lives in the forms and shared code. While a cover box shows, the list under it has to leave the Tab chain, and its focus policy has to come back when the box hides. That code also probably needs to follow show and hide events rather than being set once at construction. It still needs a look for each window listed here, including frmDepartments, where the focus after Save is also being checked elsewhere.

The tests should show that no row reports a hidden, out-of-window or covered stop. A failure should name the stop, its class and what covers it, so a regression points straight at the offending pair.